When the serial device disappears while the port is open, for example an unplugged USB adapter or a closed pseudo-terminal master, the driver cannot tell that apart from a line that is simply silent. Every read, write and poll waits out its full time-out. The user only sees "programmer not responding". The handle also stays open, so a re-plugged adapter comes back under a different name.

The wanted behaviour is that the driver notices the device is gone, closes the port at once, and reports it so the front end can say the port is unavailable and name it. The next Open should start clean.

Today every query in the driver treats a failed platform call as "nothing there". InputCount returns 0 when stan_kolejek fails. OutputFree treats the output queue as empty and reports the whole buffer free. Tick sets we to 0. The results of czytaj and pisz in ReadData, WriteData and Tick are either ignored or folded into "no bytes". So after a hang-up, ReadData and WriteData keep looping until their time-outs expire. The existing pty test only checks that this wait does not spin, with time-outs of 50 ms. Nothing records that the device vanished, and the port stays open.

The platform interface has an odlaczone(handle) query; the counting wrapper in the tests forwards it. I put one private helper, sprawdz_odlaczenie, at every point where a platform call already failed. It asks odlaczone and, if the device is gone, calls Close and sets a DeviceGone flag. I check only after a failure, not on every call. A healthy line then pays nothing extra, and a failed call is the first sign of a hang-up anyway. Checking odlaczone up front in Open or Tick would add a query per millisecond for no gain.

Callers need to know when to stop. In ReadData and WriteData the loop first calls InputCount or OutputFree, which may now close the port. So right after that call I test !IsOpen() and break, rather than go on with a zero handle. When czytaj or pisz itself fails and the check confirms the device is gone, the loop breaks as well. OutputFree returns 0 after closing; the loop would wait on a 0 otherwise, which is why the IsOpen test follows it. InputCount just returns 0 as before. Tick returns early on either failure path. I also separate the czytaj failure from "read nothing", so OnReceiveData is not reached after a failed read.

The flag is reset in Open, so a new device behind the same link opens cleanly. For the message to be useful I also store the device that was actually opened. That is DeviceName if one was set. Otherwise it is the name the platform reports through blad_otwarcia().urzadzenie. The platform reports it even after a successful open, and I leave a comment saying so, because reading it from an "error" accessor looks odd. Two public accessors, DeviceGone and OpenedDevice, go in the header with comments. Elsewhere the programmer layer probably uses them in porzucone to report "port unavailable" before falling back to "not responding".

On edge cases: sprawdz_odlaczenie returns false when the port is already closed, so repeated calls are harmless. Close already stops the timer, so Tick will not keep firing on a dead handle. If a failure happens but odlaczone says the device is still there, the old behaviour stays: the queue counts as empty, or the loop waits.

The test should set input and output time-outs of 60000 ms, so a time-out cannot be mistaken for detection. After closing the master it should check each path separately: ReadByte, SendByte and Tick. Each should leave DeviceGone true and IsOpen false. ReadByte must return false and leave its byte untouched. OpenedDevice should equal the pty's link right after Open. Finally, after a hang-up detected by Tick, opening again against a fresh pty must succeed and clear DeviceGone.